On the dedup page, the project's current figures (addresses, heads, members) and the figures the last run recorded sit in separate boxes, each row carrying its own caption. That makes them hard to compare. They should appear side by side in one result box, with a "current" column and a "last run" column.

Today BuildLayout puts addresses, heads and members in a group "Aktueller Stand des Projekts", driven by kProjectFigures. The same three figures as the last run left them come from kLastRun, each with its own caption ("Anzahl Adressen" and so on), under "Letzter Abgleich". The captions are repeated, and a reader has to hunt between boxes to compare a current count with the recorded one. I'm merging them into one grid with the rows headed once. Column 1 is "Aktueller Stand" and column 2 is "Letzter Abgleich", with bold right-aligned headings. A single caption per row comes from kResults, so the kLastRun captions become nullptr.

That only works if kProjectFigures and kLastRun line up index for index. So I size kProjectFigures by lrCount and loop by figure index instead of range-for. Nothing may still read kLastRun's fCaption; that needs a check, since fromUtf8 would turn nullptr into an empty caption. In the header, the comments on TResult and TLastRun should name the columns, not the old groups. Where the status and times of the last run, and the duplicate buttons, now sit needs a look. A test should check that each row's second value label follows the matching lr index.